The coder tests carry a randomized test on top of the table-driven cases. It runs 5000 seeded trials of the plain coder at random offsets, widths and values, and checks the whole message bit by bit. Across the suite, several tests now check what other tests already pin down. That makes the suite slower to read and to keep in step when encodings change. I want the coder file trimmed to the deterministic cases that state the intended behaviour, without losing real coverage.

Today `CommandCoderRandom.FieldIsARunOfTheSevenBitStream` seeds a `std::mt19937` with 12345. For 5000 trials it builds a `BoolArrayCoder` from `BoolCoder::pack` with a byte offset below 10, a bit offset below 7 and a width from 1 to 32. It encodes a random value into an 18-byte message and asserts two things: every data bit inside the field holds the matching bit of the value and every data bit outside it is unchanged, and only byte 0 keeps its 0x80 start marker. It is the only user of `<random>` in the file.

The property is sound, but it is stated as a brute-force sweep, and a failure reports only a trial number and a bit position. The table cases in the file state offset, width and value for each row, so a failure reads as a concrete example. I am tidying the same kind of overlap elsewhere: a protocol-parameter byte check the goldens already cover, a merged ring-overrun case, and repeated `FT_OpenEx` calls. So I am removing this sweep and the include along with it, rather than cutting the trial count or moving it to a nightly run.

Before I drop it, I need to confirm that the remaining plain-coder cases still cover three things: a field within byte 0, a field spanning three bytes, and untouched neighbouring bits and start markers. I think the table tests and model goldens cover them, but I should check. If a gap shows up, it should be filled with an explicit row, not with randomness. Nothing else depends on this test. The file should still build without `<random>`, since `Bytes` and gtest are still in place.